When a saved cockpit state is restored partway through an APU start, the start does not pick up correctly. START can come back as the held switch position, and the start sequence can be left stuck with a stale stage or timers. The host's starter command can also stay held. After a restore, the start should either begin again cleanly or carry on, with the switch back at ON.

The restore puts back the start's timers (apu_start_delay, apu_starter_hold, apu_run_delay), the stage in apu_start_stage and the switch position, but nothing makes them agree afterwards. The host's starter is not part of the saved state. So a start saved after its stage moved past 1, but before the APU ran, would wait on a starter that is no longer turning. START is spring-loaded, so a saved value of 2 should not survive as a held position. If this flight was holding the host's APU start command when the restore came, that command has to be ended first. I'll add one function, called after the restore with that fact passed in. It ends the held command and turns START back into ON. A start whose APU does not run goes back to stage 1, with its delays cleared so the next step takes them afresh. The starter hold is cleared in every case. If the switch is OFF, the stage is dropped. At stage 1 it sets apu_start_request, issues the host APU-on command once and sets apu_on_latch, as if the switch had just been put ON.

One edge case is older saves that never kept the stage and so hold 0. For those I infer the stage from whether any start timer is running or the switch was at START. If the APU already runs, I pick 2 while the run delay is still pending and 3 otherwise. Otherwise it is 1. The restore code now also keeps the stage to the positions 0 through 3, dropping a saved value beyond them, which matches this function. Tests should pin down several cases: '2' restoring as ON with one APU-on command and the low-oil delay at 1.5; '0' staying off; a non-running start with stage above 1 going back to 1; and a running APU keeping its stage.